The line reader scans every piece it reads for bytes of 0x80 or above, and a flag recording the result is passed through the reader, the batch loop, the worker and the judge. That scan runs even when the input is Windows-1253 and nothing is ever converted, and it runs on parts of long lines where the flag is never used. It also runs on the reading thread before any judging starts. The check should happen only where conversion is actually decided, and the reader should hand back plain bytes.

Right now `LineReader::Next` fills a `Piece` holding the bytes and an `ascii` flag, computing it for every kind of piece. `Batch::CheckLines` passes `piece.ascii` into `StartRun`, `Worker::Start` and `JudgeLines`. There `convert` is `utf8_ && !ascii`, so the scan is wasted whenever `utf8_` is false. For the parts of a long line, only `ConvertedPart(piece.bytes)` uses the piece, so the flag is ignored there too. The scan is also serial on the reading thread, ahead of the split between this thread and the worker.

I'll move the word-at-a-time scan into the judge's file and call it inside `JudgeLines`, as `utf8_ && !IsAscii(lines)`. The short-circuit skips it entirely for Windows-1253 input. Each half of a run is scanned by the thread that judges it, so the worker's share runs in parallel. A half is now converted only if it has a high byte itself, rather than if the whole piece does. The scan stays within `bytes.size()` and never reads the padding. `Next` then fills a `std::string_view`, and `Piece`, the `ascii` parameters and `Worker::ascii_` all go away. `JudgeLine` now calls `Converted` whenever `utf8_` is set. For a single last line that costs little, but I need to check that `Converted` leaves ASCII text unchanged.

Tests should cover these cases. In UTF-8 mode, a run where only the worker's portion has non-ASCII bytes, and the reverse, should give the same judgements as before. Windows-1253 input with high bytes should still not be converted. A non-ASCII last line without a trailing newline should still be handled correctly. Long lines that span buffers should be unaffected.